The test sources, and the anagrafiche code with them, don't follow the project's formatter layout. Long initializers and calls sit packed onto lines or overflow the column limit. Reformat them so running the formatter leaves them untouched and formatting-only noise stops showing up in later changes.

In the test of KVTConfermaCampiMancanti, the table of cases packs some entries onto shared lines. The entries for "Nome|Cognome|§CAP|" and "§CAP|Telefono|" put the text, the flag list and the bool together on one line. The formatter breaks such a braced initializer one element per line, so these two entries have to be laid out that way. Short entries like "§" and "§CAP|" fit on one line and stay as they are. The string literals must keep exactly the same characters, including the \r\n sequences and the split continuation of the optional-fields question, so the expectations don't change.

The same pass covers the anagrafiche sources. That means the kColonne list, the TestoElenco parameter indent, the long SQL and expected-value literals, and the aligned trailing comments in the prefix-search cases. No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged, and a formatter dry run should report nothing.